The orthogonalisation of the occupied localized orbitals runs at every iteration of the localized-orbital SCF. Each call allocates all its temporaries afresh: a dense orbital-by-basis matrix, the overlap, the eigenvalues and eigenvectors, the inverse square root, and a few per-orbital and per-basis vectors. The sizes almost never change between iterations, so this is repeated allocation and freeing in a hot loop. Callers that iterate should be able to keep this storage from one call to the next. The results must stay exactly as they are now, and existing one-off callers must not need to change.

Right now `orthogonalize_occupied_lmos` builds everything locally. It makes `dense` with `Matrix::zeros(m, n_basis)`, the overlap `s` as m by m, and `largest` and `d` as fresh vectors. It then calls `inverse_sqrt_series` or `inverse_sqrt_dense`, and each of these returns a newly allocated X. The dense path also allocates `values`, `vectors` and X itself, and the series path allocates `e`. `run_varnex_scf` calls this once before its loop and once per iteration, with the same m and basis count each time, so all of that allocation is waste.

I will give the caller an object that owns these buffers and thread it through an overload. The caller creates it once before the loop and passes it on every call. I prefer this to a function-local static or a thread_local cache. The buffers stay visible and owned by the SCF run, nothing lingers between runs, and separate runs on separate threads cannot share state by accident. The existing two-argument overload stays. It just builds a local workspace and forwards to the new overload, so other callers keep working unchanged. The two helpers stop returning a Matrix and instead write into `ws.inverse_sqrt`, which the main function then reads by const reference.

To reuse a matrix I need a small helper, `zeroed`. It reallocates when the rows or columns differ and otherwise calls `fill(0.0)`. Zeroing is not optional here. `dense` is written only at each orbital's AO indices, so stale values from the last call would leak in. X is built by accumulation with `+=` in both paths, so it must start at zero too. `e` in the series path is fully overwritten, but zeroing it costs little and keeps the rule uniform. The eigenvalue vector is reallocated only when its size differs from m. `largest` uses `assign(m, 0.0)`, and `d` uses `resize`, since it is already filled with zeros for each orbital before use.

The dense path should stop making its own copy inside the eigensolver. I plan to call `diagonalize_symmetric_with_work` with a scratch matrix. I still need to check its exact contract: what it expects in the scratch on entry, that it leaves `s` alone, and that it writes eigenvalues and eigenvectors in the same order and convention as `diagonalize_symmetric`. The same `scratch` matrix doubles as E = S − I in the series path. That is safe because each call takes only one of the two branches.

There are edge cases to keep in mind. With fewer than two orbitals the function returns before touching the workspace, and that is fine. If the orbital count or the basis count changes between calls, `zeroed` and the size checks must reallocate each buffer on its own, because `dense` depends on both m and n_basis and `combined` on n_basis alone, while the others depend on m alone. The choice between series and dense can flip from one iteration to the next, and the shared scratch has to cope with either order. It does, because it is re-zeroed or re-sized on every use.

Tests should show that the workspace overload gives bit-identical orbitals to the plain overload on both the series and dense paths. They should also reuse a single workspace across calls whose orbital count and basis size differ, in both directions, and confirm the results still match fresh calls. This catches any stale data or a missed reallocation. Finally, a full SCF run should give the same energy as before, now that the loop holds one workspace.